The progress line on stderr always says "realtid" in Danish, while the rest of the tools are moving to English text that follows the user's locale. The speed note and the percentage should be translatable, and should no longer go through fixed-size snprintf buffers.

Today Progress::update builds each line into a 64-byte char buffer with std::snprintf. It does this twice: once for the percentage, " %3d %%" clamped to 100, and once for " (%.0fx realtid)". The second word is hardcoded Danish. Other parts of the CLI are switching to English source strings looked up through text::tr, with text::format doing printf-style formatting into a std::string. So I'll use that same pair here.

The percentage has nothing in it to translate, so it only goes through text::format. The real-time note becomes tr("(%.0fx real time)"), and the leading space stays outside the translated text so translators don't have to keep it. That also removes the shared buffer, so a long translation can't be cut off. The logic stays the same: the percentage shows only when total is present and above zero, and the note only when elapsed is above zero. A test should check the untranslated line reads "\r\033[Klabel: 42 % (3x real time)". It should also check that a translation catalogue swaps in its text.